Today sound playback is linked straight into the program, so the whole app depends on the Qt multimedia libraries even when no sound is wanted or they are missing. Sound should instead come from a separate module kept in the program folder. If that module is absent, the app should still run without sound and warn once.

Right now the Linux services factory builds a QtSoundPlayer directly, so the main binary links Qt Multimedia. I want to move QtSoundPlayer under platform/sound and build it as its own shared module. That module exports a plain C function, orrisday_new_sound_player, which returns a new player. The app then gets a ModuleSoundPlayer constructed with QCoreApplication::applicationDirPath(), and this wrapper loads the module through loadSoundModule. I use an extern "C" entry point rather than a Qt plugin interface because a single factory symbol is enough and keeps the contract small. I look for the module only in the given folder and not on the system library path, so that a stray copy somewhere else is never picked up.

The build also has to place the module next to the program. I should check that the other platforms' service factories still compile after the header moves. When the module is missing, loadSoundModule should return nothing and log a warning that starts with "No sound can be played: ". The program-folder test should pin both sides of this. Loading from the built folder must succeed, and loading from the temp directory must fail and produce that warning.